The main thread asks the service whether tray warnings are on before it shows a notification pop-up. A failed read counts as off. When the service is busy with a long command, this read can hold up the UI, and then valid pop-ups are dropped. The read should be brief and bounded, and when no answer comes in time, the last known setting should be used instead.

Right now PopupAllowed calls ReadBoolSetting("show_tray_warn"), which waits however long the mail-slot round trip takes. If the read fails, warn stays false, and any held-back event kind is reset and suppressed. The service handles one command at a time, so a long-running command stalls the UI thread and also turns the gate off by accident. I want a bool read that gives up after a deadline. SendToMailSlotAndWait already takes a wait handle, so I'll create a manual-reset waitable timer with a relative due time of waitMs times 10000 (100 ns units, negative) and pass it in. If the timer can't be created or set, the read reports false with value false.

On top of that read I'll add a small TRememberedSwitch class. It holds an atomic last value that starts at a given initial value. Read() updates it only when an answer arrives, and Refresh() does a full read for start-up. PopupAllowed then checks gLastEventKind first, so it doesn't ask at all when there is nothing to hold back. Tests should pin down three cases: when the service is busy, the remembered value is used; an answered false still holds the event back once; and the killer confirmation bypasses the gate.